The converter's temporary part file has a fixed name, ".NAME.part", so two runs writing the same clip can delete or overwrite each other's part file. Each converter run should have a part file of its own, and a failed or killed run should remove only that file.

Today ConverterProcess is given the part file path directly through setPartFile. When a run ends other than by success, finish() removes that path if it exists and is not a folder. JobController builds the path with PartFilePath(output) and also calls RemoveStalePartFile before starting. Because the name ignores which process wrote it, one run can clean away a file that another, still-live run is writing. Part names now carry the owner's process id, and stale files are left to the converter. So ConverterProcess has to take the output clip instead, via setOutputFile, and work out the part path itself once it knows its pid. I do that in finish() with PartFilePath(m_outputFile, m_pid). I guard on m_pid > 0, because a run that never started has no part file to remove.

The header comment and the member rename follow from this. I need to drop the RemoveStalePartFile call in startSection. The tests need a fake converter that names its part file ".NAME.$$.part" the way the real converter does. The tests should check that a terminated or killed run leaves no part file for its own pid, and that the earlier clip at the output path is still there.